The offset tests build their shapes from a shared corpus, and it only reaches arcs of a few kinds. Its random arc shapes avoid sweeps under two degrees, and there are no fixed shapes with rounded corners, a lone arc closed by its chord, an edge bent out or dented in, or a disc with a notch. Offsetting now keeps tiny arcs only within a length tolerance tied to the outline's size, so the corpus must exercise arcs of every sweep, including huge radii, and explain correctly why the convex generator still avoids tiny arcs.

The corpus helpers today give me a D shape, an arc-rich rounded star, random convex polygons, a random convex arc shape and a random star shape. RandomConvexArcShape flattens any arc with a sweep under 2 degrees, and its comment says offsetting treats arcs under a degree as their chords. That no longer describes the offset code. Arcs are kept as chords, or replaced by straight pieces, only within the length tolerance, which is 1e-6 of the outline's larger side. The distance check in the offset tests is moving to a slack of 1.01e-6 times the size for this reason. The convex generator should still avoid tiny arcs, because Steiner's formula holds only within that tolerance once arcs become straight pieces. I need to rewrite its comment to say so.

The larger gap is coverage. RandomStarShape bends edges only into short arcs, so nothing tests arcs of a thousandth of a degree, where radii run into the millions. I want a random generator with sweeps spread from 0.001 degrees up to 120, turning either way. A third of the bent arcs will be tiny, drawn log-uniformly as 10 raised to a power between -3 and about 0.3. The rest will be uniform between 2 and 120 degrees. Half the edges will be bent. The centre sits off the chord's midpoint by half the chord over the tangent of half the sweep: on the left for a counter-clockwise bulge, on the right for a clockwise dent. Like the star shape, the result is not always simple, so callers have to skip the self-crossing ones.

I could copy the point generation into the new generator, but sharing it is cleaner. So I will pull the angular-order points, at 10 to 50 from the origin, into a helper that both random generators call. RandomStarShape keeps its own uniform distribution and draws from the same rng in the same order. Since the distribution holds no state between draws, its sequence for a given seed should probably stay the same, and the existing seeded tests keep their cases.

I also want a few fixed shapes whose exact behaviour is easy to reason about. The first is a w by h rectangle with every corner rounded to radius r, which needs r under half the smaller side. The second is the lower half-disc: two vertices, one arc, and the chord closing it. The third is a rectangle whose bottom edge is bent into an arc of a given sweep below 180 degrees, either out of the rectangle or dented into it. Its centre lies at half the width over tan(sweep/2) above or below the chord. The last is a disc with a notch: one arc of 360 minus the gap degrees about the origin, then straight edges to a point at the given depth below the rim. When the depth is zero there is no third vertex and the notch is just the chord. All four pass through Measured so their area and extent are filled in.

The edge cases are the degenerate parameters. A sweep near 180 makes the bent rectangle's centre sit on the chord. A notch depth of r puts the point at the centre. A rounding radius at half the side would make vertices coincide. I will document the ranges rather than guard against them.

The tests should pin down two things. First, arcs of every sweep in the new random shapes, offset both ways, stay within the distance less the tolerance: the outward boundary never comes closer to the outline than that, and the inward one never goes further out. Second, the fixed shapes give their exact grown areas. The self-crossing filter needs fine sampling, because two arcs can cross just before the vertex they share.